The level chooser screen keeps two members pointing at the "Wordmode" and "Picturemode" captions, but it never touches them after lookup. They add clutter to the class. The captions must still be required in the layout, so a layout missing either one still fails at lookup.

Right now FindObjects looks up "Wordmode" into m_pWordCaption and "Picturemode" into m_pPictureCaption using GetTypedObject. That call is used for required objects, unlike FindTypedObject, which the optional picture-mode lock and unlock use. Nothing else in the screen reads or changes those two pointers, so storing them only makes the header larger. If I just deleted the lookups, the layout check would be weaker: a missing caption would no longer be caught. So I'll keep both GetTypedObject calls, point them at a single local RefCounterPtr<TText>, and leave a comment explaining why the lookups stay. I won't switch them to FindTypedObject, because that would make the captions optional.

The two member declarations in the header go away. I should grep for any other use of m_pWordCaption or m_pPictureCaption before removing them. Behaviour should not change. The existing chooser tests should keep passing, and tests that open a layout with both captions should still open normally.